The external-tool tests build their PDF by hand with TPrintPDF, repeating the setup that the shared test helper already does for image pages. Have them get their document from that shared helper, with the awkward title kept, so the setup is written once.

Right now write_document in the external-tool tests builds its own TPrintPDF. It sets FileName, a title with an unbalanced parenthesis, Compress and the page size, then calls BeginDoc, draw_on_pages and EndDoc and returns the file name. image_pages_pdf already does nearly all of this, but it takes no title, and the title "titolo (copia" is the part that matters to qpdf and pdfinfo because it tests string escaping. So I'm adding a title parameter to image_pages_pdf. It sets pdf.TITLE and defaults to an empty string, so existing callers keep working.

write_document then asks image_pages_pdf for the document with the title and writes its bytes to dir.file("document.pdf") with write_file_safely. Once that's done, the output/pdf_writer.h include here is no longer needed. I still need to check that ParsedPdf::bytes() gives exactly what the writer produced and that write_file_safely is reachable from this file's includes. The existing tool checks should still pass unchanged. That includes the title the tools read back, with the unbalanced parenthesis intact, and the page count for both compressed and uncompressed output.